When a place's centres are printed from the map, long lines do not print whole. A centre's name loses its last character before the telephone. Titles are cut at 53 characters. Text that is wider than a column can run into the next column. On screen there is a similar problem: the blank row that closes each place shows an elided "…" in the narrow telephone column.

Wanted: every centre prints with its whole name and telephone, in bold. Every title prints in full. No printed piece crosses into the neighbouring column. The separator row's telephone cell shows nothing.

Today the printout of a place builds each centre line from a leading dash, the name's columns 2 to 44 of the LU4 table, and the telephone's columns 46 to 54. That drops column 45, the name's last character. Titles are kept to 53 characters, the width of a centre line, because the listing has no way to fit a longer line into a column other than cutting it. The current test pins that truncation down. It looks for those exact strings in the joined text and in a list of bold texts, and it takes the first 53 characters of each title. So the test itself encodes the loss.

The root cause is in the listing code. Data lines are as wide as their files allow, and that is wider than one column of a three-column landscape page. So a line has to be fitted to the column's width in pixels, not to a fixed character count. I want a line that does not fit to give up its inner padding first, the run of blanks that pads a name up to its telephone, down to a single blank. If it still does not fit, it should break at the last blank that fits, with the continuation indented a little so it reads as the same entry. A word wider than the whole column is cut only as a last resort. This is better than just moving the 44/53 limits. Fixed character counts depend on the font and on the column. They would still let some lines cross the separator lines and still clip others, and wrapping keeps every character.

That changes what the test can check. A wrapped line no longer appears as a single recorded text, so a plain substring match over texts joined in recording order is not enough. I need a reading of the recording that walks down each column, page by page, and joins the pieces. I compare against the simplified form of the source line, since squeezed padding and wrap indentation change the blanks. A second reading restricted to bold pieces checks that the centre lines stay bold after being split. I also need a check that no text op's width runs past the start of the next column, or past the page edge for the last column. The test should then expect that list to be empty. The other printing tests, for the questionnaire and the FP explorer listing, can use the same helpers.

For the comarca, the test now has to pick one whose titles include one longer than 53 characters, not 44. Otherwise the wrapping path is never exercised and the old 53-character cut could still pass. The expected centre line becomes the dash, the name's columns 2 to 45, a blank, then the telephone, simplified. That matches what squeezing the padding down to one blank gives. Each title in the grid's TituloDeFila is expected whole.

On screen, the closing row of each place carries a cell of 60 blanks in the telephone column. The column is narrow, so Qt elides it to "…". That cell should simply be empty. The grid test should count the rows whose first cell is blank and require at least one. For each of them it checks that column 1 is an empty QString.

Edge cases to keep in mind: lines already indented, whose continuations must indent past their own indent. A line that fits only after squeezing should come out as one piece. A column so narrow that even the indent plus a short word fails needs the indent dropped.